Test windows inherit whatever settings an earlier window in the same test, or an earlier test, left in the stored settings. So a "fresh" window does not really start fresh. Tests need each window to start as on a first run by default. They also need a way to reopen a window with the settings as the previous one left them, so that remembered state can be checked.

The test helper WindowDriver holds a MainWindow as a member and drives it by control names. Nothing touches the settings store before that window is built, so anything MainWindow persists through QSettings carries over into the next window. That makes tests depend on their order. The clearing has to happen before MainWindow is constructed. A base class is constructed before members, so I put it in a private base, StartSettings, which clears QSettings() when given Start::FirstRun. Doing it in WindowDriver's constructor body or an init function would be too late, because the window would already have read the stale values.

Start::AsLeft leaves the store untouched, for tests that close a window and open another to check what was remembered. FirstRun is the default, so existing tests keep working unchanged and gain isolation. I still need to check that the test setup points QSettings at a test-only organisation or location, so that clearing does not wipe real user settings. A test should set a remembered value in one window. An AsLeft window should see it, and a default window should not.